When a very large image, or a very wide or tall one, is fitted on a small window while the job cards cover a top-right corner, the canvas does not show it whole. Part of the image ends up under the card, or the view cannot zoom out far enough to frame it clear of the card. A fit should show the whole image between the bars and clear of the cards, however low the magnification must go. An image of the usual size should fit the same way as today.

At present zoomFloor passes only m_bars to geo::zoomFloor. So the lowest allowed magnification is enough to fit the target between the bars, not between the bars and the card. fitToGenArea computes fitInsets with m_corner and then clamps the fit zoom to that floor, so a huge image stays too large to clear the card. Even when the zoom is right, setView clamps the origin with clampOrigin against the bars only. At a low zoom the board is little larger than the image, so those limits pull it back under the card, or recentre it between the bars. I will compute the fit insets once, in a private helper that fitToGenArea also uses, and build the floor from them.

I will also give clampOrigin an overload that takes the framed insets. On each axis the origin that centres the board in the framed part stays reachable. A board smaller than the part between the bars is centred in the framed part instead. The old overload forwards the bars as both sets of insets, so other callers behave the same. Tests should pin several cases. Below a card, a small board is centred there. A large board may stand where a fit leaves it, but otherwise still slides only as far as the bars allow. A card kept clear on both sides centres the same as the bars alone. Finally, fitting large, wide and tall images on small and large views leaves the image between the bars and clear of the card.